Dataset::open() parses the SQL text for named placeholders again on every open. A detail list that is re-pointed at each row of a master dataset reopens thousands of times on unchanged SQL, so most of that parsing is repeated for nothing. Open should stop re-parsing SQL that has not changed, while still seeing new SQL once setSql() is called.

Right now open() builds a NamedParameters object from m_sql each time it runs, after the database-open check and before binding m_parameters and collecting missing names. The SQL only changes through setSql(), which already closes the dataset and resets m_prepared and m_preparedSql. So the parse result can live as long as m_sql does. I'll keep it in a std::unique_ptr<NamedParameters> member that is built lazily at the first open and reset in setSql() next to m_prepared. A unique_ptr lets the header get away with a forward declaration of NamedParameters rather than including its header. It also gives a clear "not parsed yet" state without needing a default constructor.

setSql() returns early when nothing is to be done, so that path keeps the cache as it is, which is what I want. The binding and missing-parameter check still run on every open against the current m_parameters. Only the parse is reused, so changing parameters between opens still works. A test should open, change parameters, reopen and get the new rows. It should also call setSql() with different placeholders and check that the new names are bound and reported as missing, not the old ones.